The filter setup functions in this source file do not follow the project's formatting style. The continuation lines of zyliSobelInitAlloc, zyliLaplaceInitAlloc and zyliBlurInitAlloc sit one column short of the opening parenthesis, and the Laplace signature runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

This is whitespace only. No logic or signature changes. In zyliSobelInitAlloc and zyliBlurInitAlloc the wrapped parameter lines start one column left of the character after the opening parenthesis. Each of those lines needs one more space so the parameters line up. zyliLaplaceInitAlloc is the longer name. Its first line, ending in Zyl32s kernelSize, runs past the column limit the rest of the project wraps at. So I move kernelSize onto the second line next to ppState, aligned the same way.

The same formatting pass is probably being applied across the project. The morphology constructor, its member macros, the morphology test tables and the template-matching code all get the same kind of rewrap, so I keep this file consistent with that rather than hand-aligning it some other way. Parameter order, types and return paths stay as they are: the null-pointer and size checks in Sobel, and the init_symmetric calls with filter::kLaplace and filter::kBlur. Callers and the ABI are therefore unaffected. I don't expect a behavioural test to change. The right check is that the project still builds and the existing filter tests pass unchanged. Beyond that, running the formatter over this file should leave it untouched, so a format check in the build would catch any drift.